When a data file is loaded while a page read from the instrument is still running, that read finishes on top of the file. Its answers overwrite the file's register images, and the pages then refresh from that mix. A page read that started before a load should leave the loaded file's data and display untouched.

In TDax_Frame::Start the OnDone handler calls CompleteProcess in the poll path and OnProcessDone otherwise. It runs whether or not a data file was loaded while the operation was in flight. On the device side, a read begun before a load still copies its answer into the holding or input image. So the file's images get the old instrument's registers, and the frame then shows that. The helper now counts loads: I take DaxHelper::LoadCount when the operation starts. Read algorithms pass the same count down so ReadRegisters and Identify throw Superseded instead of storing. Here in Start I capture the count once, for every kind of operation, before the handlers are built. Each OnDone of a kPageProcess operation then skips completion if the count has moved. Other kinds, such as writes, still complete as before. OnError stays as it is, though whether errors from superseded runs should also be silenced probably still needs a look.

A test should check a few things. A page read started before a load must not call CompleteProcess or OnProcessDone, and must leave the images unchanged. A page read with no load in between must complete normally. A non-page operation must complete even if a load happens meanwhile.